The simulated phone device gives programs no named events, no user notifications (time triggers and system-event triggers such as a clock change), and no event-sound service. The device should supply all three through its platform, so code that relies on them can run and be tested against the simulator.

Right now Device::Open builds the store, the registry, the file system, StoredDeviceInfo and RecordingCallRequester. Device::platform() hands out the shell, info and calls, but no events, notifications or sounds. The Platform struct probably already has slots for events, notifications and sounds, and those stay null here. I'll create a DeviceEvents first, because DeviceNotifications sets named events on it. Both DeviceNotifications and EventSoundLog open the device's store file in the system folder, the same as the other stored services, so that every process sees the same registrations. Each Open can fail and fills in the error string. In that case Open returns nullptr, the same way the earlier steps do. EventSoundLog takes a clock lambda over the device pointer, not a fixed clock, so a later UseClock call is honoured.

The notifications dispatcher holds a raw clock pointer, so Device::UseClock also has to forward the new clock to it. In platform() I pass all three out. Tests should check that platform() exposes non-null events, notifications and sounds. They should also check that a time trigger fires its target's event once a ManualClock installed by UseClock reaches the due time, and that a failed open makes Device::Open return nullptr.